The hostile-stream test where header floods recur over many reconnections sends more header lines per connection than it needs, which makes it heavier than necessary. The flood should be smaller while still checking that the kept history stays bounded and the window keeps being served.

Right now, `extraHeaders` loops 40 times for each connection and writes three lines per pass: icy-description, icy-url and author. That makes 120 new header lines on every reconnection. A title in every small block then makes the player read all of them again and again until the three seconds of `Mp3Noise(3)` run out. This repeated reading is probably what makes the test costly. A response that large may also come near whatever limit the player or the test server puts on header size, and I still need to check that. If it does, the run would be testing rejection rather than a bounded history.

I am keeping the shape the same: three lines per pass, a tag for each connection so every line is new, and the same audio. I am only cutting the loop to 12 passes, which gives 36 lines per connection. That is still far more unique entries, across the many reconnections, than any history bound should keep, so the property is still tested. The comment must be changed to say 36 so it matches the loop. The assertions should stay as they are: the history stays bounded and the window is still served.